Several source files no longer match the project's formatting rules. Some calls are wrapped at a narrower width than the configured column limit allows, and the switch cases in the layer filter are not indented under their switch. The code should be brought back to the standard formatter's output so that running the formatter produces no changes and diffs stay free of whitespace noise.

In CWnd::CreateEx, the CreateWindowExA call is split across three lines, and in CWnd::Default the DefWindowProc call is split across two. Both would fit on fewer lines at the column limit the project's formatter uses. They were probably wrapped by hand or under an older, narrower setting. Elsewhere the same drift shows up: the switch in WindowLayer::FilterMessage has unindented case labels, and a short copy loop in LayerList is written over two lines. The goal is a tree where the formatter is a no-op. Re-running the formatter over the affected files, rather than hand-editing only the lines I happen to notice, is what makes that hold.

This has to be a pure layout change. Argument order and values stay the same, including the AfxHookWindowCreate scope around CreateWindowExA. The order of t_currentMessage.message, wParam and lParam also stays the same. There is no behavior to test. The check is that the build still compiles and that the formatter's check mode reports nothing on these files afterwards.